The sources don't match the project's formatting rules. In the message-box helper, the includes are out of alphabetical order and the title-width expression and spacer call are wrapped in a way the formatter rejects. Some test assertions also exceed the line limit. Bring these files in line with the formatter, with no change in behaviour, so format checks pass and diffs stay clean.

MakeMessageBox currently works as intended. It measures the box title with the QMdiSubWindowTitleBar font, adds TitleBarDecorationWidth, and puts a spacer of that width into a new row below the grid layout's existing rows. That spacer keeps short messages from shrinking the box until the title turns into "…". The problem is only layout of the source. QFileDialog is listed after QGridLayout, which breaks the sorted include order. The titleWidth initializer breaks the line in the middle of a call chain. The addItem call splits its trailing arguments at an awkward point.

I'm running the formatter's conventions by hand rather than restructuring anything. I sort the includes, put the whole expression after the equals sign onto its own continuation lines, and move the row and column arguments to the next line. I could pull the font metrics into a local variable, but that would be a code change dressed up as formatting, so I'm avoiding it. The window tests need the same treatment for long QCOMPARE lines. No new test is needed: the existing tests only have to build and pass unchanged, which shows the behaviour is the same.